The simple text filters (downcase, upcase, capitalize, strip, lstrip, rstrip) and the substitution filters (replace, replace_first, remove, remove_first) each copy their string input into a fresh std::string before doing any work. On string-heavy templates that is a lot of wasted allocation and copying. It is worst when a replace or remove pattern does not occur at all, because the text gets rebuilt only to come out unchanged. These filters should avoid the needless copies and return an unmatched string input as it is, with results otherwise identical to today.

Right now every one of these filters calls to_s on its input, and on its arguments too, and to_s always returns a new std::string, even when the Value already holds a string. Then substitute builds its output into another std::string, whether or not the pattern occurs. For downcase and friends the extra copy is just overhead ahead of the transform. For replace and remove with no match it is pure waste: to_s copies the text, substitute copies it again into `out`, and text_result wraps that second copy.

The shared helper now has text_view(value, scratch). It returns a view of the string itself when the Value is a string, and otherwise writes the to_s text into the caller's scratch buffer and returns a view of that. I'll use it for input, pattern and replacement. Each filter declares its own scratch string, and that string lives until text_result has consumed the transformed result. downcase and the others return new strings, and strip and its siblings wrap their result in std::string before the scratch goes away, so no view outlives its storage.

For substitution I want to know whether anything matched. substitute will take `out` by reference and return false, leaving `out` untouched, when a non-empty pattern never occurs. I check for a first match before entering the loop, then keep searching only while `all` holds. A new substitute_filter ties the four filters together. On no match it returns the input Value itself when it is a string, which shares the existing data instead of copying. Otherwise it returns text_result of the viewed text, so a number or nil still comes back as its to_s text, as before. Remove passes a null replacement pointer, which becomes an empty view, matching the old empty string. I considered keeping substitute returning a string and comparing the result's size, but equal size doesn't prove there was no match, and the copy would already have been made.

The empty-pattern branch always inserts at least one replacement position, so it returns true every time. Its behaviour for both sub and gsub is unchanged. One subtlety: returning the input unchanged skips text_result. Whatever that function does to results, such as length checks or byte charging, is no longer applied on the no-match path. That seems acceptable, since the text was already a valid value. Still, it's worth a look at what text_result enforces.

While I'm in append_replacement, I'll add a fast path. When the replacement has no backslash, there is nothing to interpret, so I can append it whole instead of walking it byte by byte. The output is identical.

Tests should pin down a few things. Replace and remove with an absent pattern should give back the exact input. A non-string input, say an integer, with an absent pattern should give its to_s text. replace_first should replace only the first of several occurrences, and remove should drop all of them. Empty-pattern behaviour for both variants must stay the same. Replacements with and without backslash sequences should both work, including the `\0`, `\\`, and trailing-backslash cases. Case and strip filters should be checked on non-string inputs, like numbers and nil, to exercise the scratch path.